A control ask, such as ping, says a target "is not running" whenever the request cannot be sent, even when the target runs but its mailslot is full or the write fails. Callers then misreport live apps as down. The ask should instead report the target as busy, and the ping command and the scan of all running apps should count that as a failure. Leftover answers to earlier asks that gave up waiting should be cleared before a new request goes out. The ask's wait should also stay within any enclosing time limit, so a script that asks cannot hang past its own watchdog.

Today askOnce calls stream->send and treats any false result as NotRunning. The stream's write call, though, distinguishes Written, NotRunning, Full, TooLarge and Failed. So a full mailslot reads as a dead app. I'll switch to write and map only NotRunning to NotRunning. Anything else that is not Written becomes a new Busy reply ("BUSY"). I use a default branch rather than listing each case, because all of them mean the same to the caller: the target runs but cannot take the request now. The ping command has to treat Busy as an ErrorReply, and askAllRunning has to add it to its failures table. Otherwise a busy app would be counted as having answered.

Before writing, I drain whatever the stream already holds, looping while hasPending() and poll() succeed and calling take(). These are late answers to earlier asks that stopped waiting. If they stay, they sit in the way of the new token's answer. The deadline now passes through WaitLimit::clamp, the same as the send path's waits. That way an ask made from inside a script's message handler cannot outlast the limit set around that invocation. A test should check that a full target yields Busy and not NotRunning, and that a clamped deadline ends the wait early.